HotkeyService::make hand-writes two lambdas that lock a weak pointer to the service and forward to voiceOverChanged and pressed. The app model repeats the same boilerplate for every hook. This weak-forwarding should have one shared form, so hooks that no-op after the object is gone read the same everywhere.

Right now make creates the service and takes a weak_ptr to it. It then sets voiceOver_->onChange and registrar_->onShortcut to lambdas that lock the weak pointer and call voiceOverChanged() or pressed(shortcut) only if the service is still alive. The app model has the same pattern. It even has a local `call` helper, but that helper only handles void() member functions, so one-argument hooks like performShortcut still need a hand-written lambda. The fix is to use the shared platform::weakCall from platform/concurrency/WeakCall.hpp, pass the weak pointer and a member-function pointer, and let it forward any arguments. Widening the local helper would leave each file with its own copy.

The behaviour has to stay exactly the same. The hooks must keep a weak reference so the service doesn't keep itself alive through its own registrar and voice-over source. After the service is destroyed, calls must do nothing. The FixedShortcut argument must still reach pressed. weakCall probably deduces the argument list from the member pointer. I need to confirm it converts to both std::function signatures. A test should pin down two things: a shortcut press after the service is released neither crashes nor calls anything, and a press on a live service still reaches pressed.